When the tools cannot write "bin:scripts.n", the macros stay in memory, and the person may keep editing them there. If the plugin is then made again with a writable bin, loading the file throws away the in-memory macro of the same name, so the person's later edit is lost. The version in memory should win and be what gets written out.

Today nMacroExec2::LoadFile reads the file into a scratch node and moves each macro under "/scripts". When a macro of that name is already there, it calls Release on the one in memory and adds the file's macro at the tail of "/scripts". That made sense when "/scripts" could only hold stale copies. But a macro that outlived an unwritable bin is the person's newer work, and the file holds the older text. So I reverse the rule: if scripts->Find finds the name, the in-memory macro stays and the loaded one is released and skipped. I could try to compare or merge the two, but nothing here records which is newer beyond that case. Keeping memory is the simple rule the situation calls for. A skipped macro should not vanish silently, so I print a line through ks naming the macro, the file and the full name of the one in memory. The header comment on LoadFile needs the same rule stated.

For the test, in AnUnwritableBinKeepsTheMacrosInMemory, after the plugin is deleted, I edit /scripts/hello with setscript to mark "edited;". Then I point bin back at the writable folder, make the plugin again, and delete it. The rewritten scripts.n must contain "edited;". The test's next stage used to clear "/scripts" and restore the bin assign itself. The assign is now already restored, so that stage needs a fresh start for its own setup. WriteScripts(kScripts) probably does that, but I need to check it.